The asset find dialog's text and combo boxes accept text of any length. A pasted huge string goes straight into the search criteria, and on SQLite a pattern that long breaks the statement with an error. Each box should accept no more than its criterion field holds, so an oversized paste is cut to fit and the search simply finds nothing.

The find dialog's edits (edtCode1, edtEqiName1, edtKeyword1 and the others) and the editable combo boxes for AbcKind, FundSource and ChkAcpt currently have no max length. Their text ends up in the TAssetWhere dataset's fields and from there in the query. TFieldLink::Bind already caps a bound QLineEdit at the field's Size, and I'm extending it to reach a combo's lineEdit too. These dialog boxes, though, are probably filled and read by hand rather than bound, so they never get that cap. Rather than rework the dialog around field links, I'll add a small table pairing each edit with its criterion field name in the constructor. For each pair I look the field up with FindField and call setMaxLength when the field exists and its Size is above zero.

The null checks cover a combo without a line edit and a field that is missing. I'll run this before Reset() so that the reset starts from capped boxes. A test should paste 100 KB into several boxes, including a combo. It should check that each box keeps only what its field holds, that the where fields carry the same length, that the search returns zero rows, and that no prompt appears.